The tile expansion pass lays out shards, and later stages rely on that layout: views refer to shards by `BlockValueId`, and materialization uses those ids to find storage and address overrides. Two things about the layout are not pinned down today. The first is the order in which shards are numbered. The second is how a value with a logical linear layout is cut when its blocks do not line up with rows. I want both fixed and checked. A change in ordering, or a wrong cut of a partial row, should fail a test in this pass instead of showing up later as a wrong address.

Expansion turns each used value into one or more shards per owner tile and records a view per value that points at those shards by index. The existing tests check that every owner of a used value gets a shard and which tiles owners land on. None of them say in what order shards appear in `g.shards`. That order matters. Indices like `BlockValueId(5)` are what views carry, and what materialization and address overrides key on. The override tests address shard 1 relative to another shard, which only makes sense if the numbering is stable.

The order I want is by value first, then by owner within a value. The graph's output list should not affect it. To pin this I build a graph where the outputs are listed as {y, x}, so any accidental dependence on output order shows up. I also put an unused value between x and y, so it must not take any slots, and I give y a rotated owner map, so its tiles run 1, 2, 3, 0 while the shards still follow owner order. The checks cover the tile sequence, the pairing of each shard's value with its first-dimension start, the size of x's view, and that y's fourth view entry points at shard 5. If the current code walks outputs or skips differently, I need to look at the expansion loop and make it iterate values in graph order.

The second gap is linear layouts. With `Layout::logical_linear(2, 4)` on a 3×8 value across two tiles, tile 0 holds elements 0 to 11 and tile 1 holds elements 12 to 23. A shard is a rectangular extent, so a tile's range has to be cut wherever it crosses a row boundary. Tile 0 gets row 0 whole plus the first half of row 1. Tile 1 gets the second half of row 1 plus row 2 whole. That gives four shards in tile-then-row order, and the value's view lists them in the same order with matching extents. A single shard per tile would need a non-rectangular extent, which the rest of the pipeline probably cannot express, so one shard per row touched is the natural unit.

The tests should pin exact tiles and extents for each shard, and equality between each view entry and its shard's id and extents. The edge case I care about most is the split row 1: it must appear as two shards on different tiles that together cover columns 0 to 8 exactly once.